Per listed row, the speed profile can only give the V and v of the stretch that holds the row's start. Callers that need to know which stretch that is have no cheap way to find it. They would need a separate lookup per row or another walk over the profile. The row-to-stretch mapping should be available directly, in one pass, and agree exactly with the speeds reported today.

Today `velocita_righe` walks the rows and the stretches together. For each row it takes `posizione_tratto(tratto_della_riga(r))` and advances `j` while the next stretch's `da_metri` is at or below that position. It then copies that stretch's `velocita_massima` and `velocita_minima`. The index `j` is computed and then thrown away. Other design code probably wants the stretch itself, for example to tell rows of one stretch from another even when two stretches share the same speeds. Calling `a_metri` per row would work, but it costs a logarithmic search each time, and comparing speeds is ambiguous.

So I will lift the merge loop into a function that returns one `std::uint32_t` index into `tratti()` per row. `velocita_righe` then only reads the speeds through those indices. That keeps one source of truth for the mapping. The function requires a non-empty profile, since index 0 means nothing otherwise. `velocita_righe` keeps its early return of all zeros before calling it. Rows before the first stretch still land on stretch 0.

Tests should check three things:
- Each index matches the stretch `a_metri` gives for that row's position.
- `velocita_righe` output is unchanged.
- An empty profile still yields zeros.